In the text entry box, the caret is drawn on top of the text, so its columns cover the first columns of the character just after it. Characters that fill their cell edge to edge, such as box-drawing lines, lose part of their ink while the caret is visible, and still look cut off when it blinks off. The caret should sit in columns of its own so that no character is ever hidden. The composition underline should keep lining up with the composed text.

Right now redraw() draws the whole visible text, shown.substr(first), in one drawText call starting at kTextX. The caret is then painted at caretX_, which is the measured offset of the caret's byte, so it lands on the first columns of the next character. The composition underline is placed by measuring from kTextX in the same way. My fix is to split the text at the caret, using split = max(caret, first). I draw the part before the caret at kTextX and the part after it at caretX_ + kCaretWidth. I could instead shrink the caret or draw it in an XOR colour, but either would still cover ink. Giving the caret real width means the text after it is pushed right by kCaretWidth.

Every position after the split therefore moves by kCaretWidth. I'm adding a small columnOf(at, starts) helper that adds the caret width for bytes past the split. Exactly at the split it adds the width only when asking where a character starts, because a character ending at the caret is still to its left. The underline then uses columnOf(from, true) and columnOf(compositionEnd, false) - 1. The scrolling that keeps the caret inside the box probably needs a look so that the extra width still fits. The test should open a line of "───", move the caret left, and check two things. First, the caret's columns hold no white once it blinks off. Second, the row reads as a full line, two caret columns of gap, then a full line.